Header accounting in the MIME memory estimate is slow on the hot path. Every byte of every header line goes through a chain of character comparisons to count addresses, parameters and encoded words. With the fetch window now keeping more conversions in flight, header scanning probably adds to the per-message conversion cost. The count should come out the same, with less work per byte.

Today the header handler charges memory for each header line: a fixed cost when there is a field name, kHeaderByteBytes for each byte, and kItemBytes for each item character. It counts the item characters with std::count_if over the line, using isItemCharacter. That predicate tests a byte against five characters (',', ';', '@', '<', '?') in a short-circuit chain, which probably gives the loop branches the compiler can't vectorise well. I plan to replace it with a constexpr 256-entry bool table built from those same five characters, and a small itemCount(QByteArrayView) that sums table lookups without branches. The byte has to be cast to unsigned char before indexing, or high-bit bytes would index out of range. A switch or a memchr-per-character pass could also work, but the table is a single pass and is easy to check at compile time.

The result becomes a qint64 instead of count_if's difference type, so the memory_ sum keeps its type. Nothing else in the formula changes. A test should confirm the estimate is unchanged for headers that contain each of the five characters, for bytes of 0x80 and above, and for folded lines. The --dir conversion benchmark can measure any speedup.